The a-z-only uppercasing rule is written out separately in several places: key capitals, table and tag file names, aliases, expression keywords, INI section and key lookup. These copies could drift apart. Keys, names and searches must give the same bytes on every station whatever its national settings, so there should be a single shared definition.

Right now the key search header declares keyCapital and keyCapitals, and their bodies in the key source file map only a-z to A-Z by hand. The same logic is copied elsewhere: an upper and an upperAscii pair in an anonymous namespace of the table-open code, upperAscii in another source file, upper and sameName in the INI code, and an upper wrapper in ExprParser. I am moving one constexpr char upperAscii, a string version, an in-place buffer version and sameIgnoringCase into util/Text.h. Every copy then points at it, and the INI lookups use sameIgnoringCase.

I keep keyCapital and keyCapitals as inline forwarders in the header rather than renaming their callers. That way the key code keeps its own vocabulary and nothing that calls them has to change. The rule has to stay exactly a-z. Anything else, including Windows-1252 bytes above 127, must pass through untouched. A test should check a mixed string with accented bytes, digits and the letters just outside the range: '`' and '{' around a-z, '@' and '[' around A-Z. It should also check that sameIgnoringCase rejects strings of different lengths.